The virtual sign's serial port and the scripted test peer both frame packets with the PC link's own packet code. If that code has a bug, the simulated sign shares it and tests cannot catch it. The sign should read and write frames independently of the link. The modem should also have a dialled number that gets no answer at all, so callers can exercise that case.

Right now SignSerialPort holds a PacketParser from comm/packet.h. feedData feeds it one byte at a time, rebuilds a PacketHeader for each packet it accepts, and answers with buildPacket. So the simulated sign and the link under test run the same framing code, and any mistake in it is invisible to the tests. I want the sign to use its own reader and writer from signsim/sign_frame.h. The member becomes a SignFrameReader built with address 1. start() clears it and sets its address from sign_.serialAddress(), and it is re-addressed after every answer, just as setAcceptedDestination is now. Push takes a whole buffer and returns complete frames. kPcAddress has to come from somewhere other than comm, so I define it locally.

PtyPeer gets the same treatment. Because the tests still compare PacketHeader values, it still includes comm/packet.h. The header comment needs updating for the new framing and for the silent "00" modem number. Tests should check that list and modem exchanges still round-trip over the sign's own framing.